When the window is narrow and a TLS failure brings up the trust offer, the server bar's first row still overflows. Squeezing the host input, the saved-server name and the trust text separately is not enough once the offer takes its place in the row. In that case the row should give up more room so it fits the window. The name can shrink to just the menu's arrow, with the full name kept in its tooltip and accessible name.

Today fitFirstRow picks sizes only from whether the window is narrow. When it is narrow, it sets the host input's minimum to 96, the dropdown label's maximum to 64, and elides the trust text to 96. When it is wide, it uses 160 and 140, and the trust text stays whole. It takes no account of whether the trust button is showing, yet that button is the widest extra item in the row. Also, updateStatus calls fitFirstRow before it sets m_trust's visibility. So even if fitFirstRow looked at the trust button, it would see the state from the previous update.

I'll read m_trust->isVisibleTo(this) inside fitFirstRow and move the call so it runs after setVisible. I use isVisibleTo rather than isVisible so the check does not depend on whether the bar itself is on screen. When the row is narrow and the offer is shown, the host input's minimum drops to 64 and the dropdown label's maximum goes to 0. The trust text is elided to 72 in every narrow case. I'd rather hide the name entirely than elide it to a few pixels, because a single letter and an ellipsis says nothing useful.

To support a maximum of 0, ServerDropdown::updateLabel must show only "▾" instead of an elided label. Its tooltip and accessible name still hold the full label. The header comment for setLabelMaxWidth needs to explain this. Tests should cover three cases: a narrow window with a TLS failure showing only the arrow, the name coming back once the failure clears, and wide windows keeping 160 and 140 whatever the trust state.